When the chat view pane has keyboard focus and the user starts typing, the keystrokes are lost. Typing in a main-window pane should move focus to the input line and carry on there, with the first character included. IME text should arrive the same way. Log windows must not pull the main window forward. Tab, Enter, Esc, Backspace and Ctrl-letter characters must not reach the input line unseen.

Right now the view's WindowProc deals with WM_KEYDOWN through OnKeyDown and passes it to the model. WM_CHAR has no handler, so a printable character typed while the pane has focus is dropped. I'll add an OnChar that runs only when the view has a frame and an output, meaning a main-window pane. A log window's pane has no input line of its own, and jumping to the main window from there would put that window in front of the one the user is reading. The handler calls FocusInputLine, then forwards the same WM_CHAR with its original lParam to whatever window now has focus. The input line then handles the character like any other keystroke, so its undo and length limit still apply. I don't insert the text directly. If focus never moved, meaning GetFocus is still m_hWnd or null, I send nothing, which avoids a loop.

The filter is tarvo::IsTypedText. It accepts text from any script, including the non-breaking space, kana, halfwidth forms and both halves of a surrogate pair, so emoji and IME output come through intact. It rejects C0 controls, DEL and C1 codes such as 0x85. A table-driven test should pin exactly those cases. The header also needs the OnChar declaration.